The checksum command reads a whole file or all of standard input into memory before computing, so a large input costs memory in proportion to its size. The command should read its input in pieces and feed them to the checksum one after another, while printing exactly the value it gives today. Before the command depends on that, the checksum catalogue's tests need to prove that feeding bytes in pieces, cut anywhere and in any number, gives the same value as computing over the whole buffer at once, for every entry in the catalogue.

The catalogue test today checks each entry's check value over "123456789", including in pieces of lengths the eight-byte steps meet. It never checks that Init, a series of Update calls, and Final together agree with Compute over one longer buffer. The command is about to keep one CChecksum::State across reads of a file or standard input, so any piece boundary could land anywhere. If an entry carries something across Update calls that does not match the one-shot path, the printed value would depend on how the bytes were read. That would be silent and hard to see from the command's own tests.

I want a data-driven test over every entry from CChecksum::Entries and a small set of cut positions. The set includes no cuts, cuts at 0 and 1 (an empty first piece), a single cut, cuts at 7, 8 and 16 around the eight-byte step, an irregular set that reaches past 16, and a marker meaning a cut after every byte. For the data I start with a Modbus ASCII frame, because a cut can split a hex digit pair there, and then add 300 bytes from i*37+11 so that many byte values appear and the buffer is longer than any step. I always append the full length as the final cut. The test runs Update from each cut to the next and compares the HexText of Final(state) with the HexText of Compute(data). Comparing the hex text means a failure shows the two values readably.

Row names combine the entry name with the cuts, or "none" or "every byte", so a failure names the entry and the split. The file's header comment also needs a line that states the new claim. The command-line tests cover the other side with a 2.5 MB input that is longer than one read and not a whole number of reads.